Capture files written by the station can be altered or truncated afterwards, and nobody can tell. When the capture folder is meant to be sealed, each capture file should carry a seal of what actually reached disk. The seal should stay current as the file grows, and be closed off when the station switches files or finishes, so later tampering can be detected.

Today the CaptureStation header holds the options, the terminal and the timers, and it just opens, rolls and closes capture files. Nothing keeps a record of their contents. I want a JournalSealer member built from options_.folder, and I put it after options_ so that member order gives it a constructed folder. A small Seal() helper hands the sealer the current CaptureFile() and the capturer's descriptor. Sealing from the descriptor means I read back only what reached the file, not what the station meant to write. That needs a new Fd() accessor on the capturer, returning -1 when no file is open. The sealer's notices get forwarded as warnings or information through the station's Notice.

I seal on every Tick, after CheckWriting, and right after a new or switched file opens. Before a switch or a roll I note the previous file only if capturing was on, then call Closed on it once the new file is in place. Finish does the same after capture is turned off. I still need to check that Seal copes with a -1 descriptor, for example when the capture is stalled. A test should check that a rolled file ends up closed and its seal matches the bytes on disk, and that no file is closed when capture was never on.